Three small window-management annoyances in the main frame. When an MDI window closes, the app jumps to whichever window happens to come next in creation order, not the one I was using before; it should behave like Ctrl+F6 and return to the previous one. The concordance panes only update when a view is focused in certain ways, so activating a window by other routes can leave them describing the wrong window. And a menu hover prompt can linger in the status bar after the command runs or a newer status is set, hiding the real message.

The MDI area is set to sub-window view but keeps the default activation order, so when the active sub-window closes, Qt picks its successor by creation order. Ctrl+F6 walks history instead, so closing and cycling disagree. Setting the activation order to ActivationHistoryOrder makes closing return to the window used before, with no bookkeeping of my own on top of m_pLastActive.

OnSubWindowActivated already refreshes the format bar, the kind-dependent state and titles, but it never tells the concordance controller. Those panes probably rely on a focus-in path from the view itself, which does not fire for every way a sub-window becomes active (closing one, keyboard cycling, the Window menu). Calling m_app.Concordance().OnViewFocus(view) there, guarded for a null view, covers every path. The view may now report focus twice, so I still need to check that OnViewFocus is cheap and idempotent.

For pane 0, SetPaneText sets the label and returns early. A hover prompt shown via statusBar()->showMessage covers the normal widgets and outlives the hover when a menu closes by choosing an item. So I clear the message both when pane 0 gets new text and at the start of OnCommand, after the enabled check, so the command's own status stays visible. Panes 1 and 2 keep their width logic. Tests should check that closing the active window activates the previously active one, that activation by closing updates the concordance panes, and that pane 0 text is visible after running a command from a menu.